An existing block device or kernel file named as the output is written over without the overwrite question, even though its contents are lost just as a regular file's are. It should be asked about like any existing file. Pipes, terminals and descriptors the shell opened hold nothing to lose and should still be written without asking.

Right now `IsExistingFile` counts a path only if `stat` succeeds, it is a regular file (`S_ISREG`), and `conversion::IsWrittenWhereItStands` is false. That helper lumps devices in with pipes and shell-opened descriptors as things written where they stand. So a block device or a kernel file never counts as existing and nobody is asked before it is written over. `CBrivenDoc::AskOverwrite` has the same gap, since it returns early on the same predicate. I will drop the `S_ISREG` test and switch both places to `conversion::IsWrittenUnasked`. That helper should exclude only pipes, terminals and descriptors the shell opened. Using one predicate in both places keeps the "does it exist" check and the question from disagreeing about which outputs to ask about.

Without `S_ISREG`, anything `stat` accepts now counts unless `IsWrittenUnasked` excludes it. A directory, for example, would probably count as existing. How directories and other odd types behave there still needs a look. Tests should pin down four cases. A regular file and a block device or kernel-file path both prompt. A pipe, `/dev/stderr` or a terminal does not. A missing path does not count as existing.